Some cameras can't be used today. Nodes that capture only through the multi-planar V4L2 interface, common on SoC and newer drivers, are not recognised as cameras at all. Separately, when a driver pads each row beyond the image width (NV12, YU12, RGB565, Y16 and similar), the converted picture comes out garbled. The converter reads those rows as tightly packed and ignores the stride the driver reports. Both kinds of camera should deliver correct pictures, so that users are not left with a missing device or a skewed, striped image.

Right now `is_camera_node` takes the node's own capabilities when `V4L2_CAP_DEVICE_CAPS` is set, and the card-wide ones otherwise. It then demands `V4L2_CAP_VIDEO_CAPTURE` plus streaming, and rejects touch sensors. A node that only advertises `V4L2_CAP_VIDEO_CAPTURE_MPLANE` fails that test, so it never gets offered. Format support is decided by `layout_of`, which knows the plug-in's own formats. Every other format goes to libv4lconvert, which works on a single-planar `v4l2_pix_format`.

For the first problem, I will widen `is_camera_node` to accept either capture capability. The touch exclusion and the streaming requirement stay as they are. Accepting the node is not enough, though, because the camera needs to know which buffer type to use. I will add `capture_type`, which resolves the same node-versus-card capabilities. It returns `V4L2_BUF_TYPE_VIDEO_CAPTURE` whenever single-planar capture exists, and also when neither flag is set. It returns the multi-planar type only when that is the only way the node captures.

I prefer single-planar whenever it is available rather than always using multi-planar. libv4lconvert has no multi-planar calls, so staying single-planar keeps the whole converted-format path intact. On a multi-planar-only node the plug-in has to convert by itself. That is why `planar_layout_of` exists: it accepts NV12 in one plane, and NV12M in two, as `PixelLayout::kNv12`, and otherwise defers to `layout_of`. The camera's negotiation then needs a separate branch for multi-planar nodes, and it has to store the buffer type.

The second problem comes from libv4lconvert ignoring `bytesperline` for some formats. To repack padded rows before conversion, I need each format's plane geometry: rows per plane, meaningful bytes per row, and the distance between rows in the buffer. `frame_planes` gives that from a `v4l2_pix_format`, and the rules differ by format family:
- Odd sizes round the half dimensions up.
- Packed YUYV-family rows hold `half_w * 4` bytes.
- Sixteen-bit formats, including Y10 and Y12 stored in two bytes, use `2 * w`.
- NV12 and NV21 chroma planes have half the rows at the luma stride.
- NV16 and NV61 chroma planes have full height.
- YUV420 and YUV422P chroma planes use half the luma stride. The header comment has to state that convention.

Any unknown format returns an empty list, so nothing gets repacked. The camera can then compare each plane's stride with its row bytes to decide whether packing is needed. It then fixes up `bytesperline` and `sizeimage` on a packed copy of the format it passes to libv4lconvert.

The tests should run against the fake driver:
- A multi-planar-only node is accepted and captured through NV12 or NV12M.
- A node with both capabilities captures single-planar.
- Touch nodes are still refused.
- A driver that answers with a width whose rows get padded, via `answers_width` and `pad_rows_to`, gives unskewed frames for NV12, YU12, RGB565 and Y16, and `garbled_delivered` stays at zero.
- Odd widths and heights are worth covering so the rounding of `half_w` and `half_h` is pinned down.